Phones' requests are answered, but what each phone was told is not being recorded, or not where a technician would see it. A technician's device listing should show every phone this instance has answered, and after a restart it should still show every phone answered before the stop. That way a technician's view agrees with what the phones were actually told.

Right now decidePhone calls answerPhone with only the request, the phone's proof, the worker's store and the peer. Nothing notes what each phone was told, so a technician querying devices sees nothing of the phones' recent asks. I want answerPhone to hand those facts to a recorder of its own that writes them behind the answers, off the phone's path. In create the server opens a separate AccountStore for it, with MustExist, and only when there is a phones' port. Writing in the worker's own store on each phone request would make phones pay for the write. Writing behind has a cost of its own: a technician's listing could miss recent asks.

So decide flushes m_asks before handling a RequestKind::Device connection, and run flushes once more after the workers join. A restart then sees everything answered before the stop. The null checks matter. With no phones' port m_asks stays null, so the flushes are skipped. decidePhone dereferences it without a check, which is probably fine because phone requests only come in when the port exists, but that still needs a look. A test should answer a phone and then have a technician list devices straight away and see that phone. It should also stop, restart and list again.